The record kept for each sent frame says which handle it went to, how many parts were taken, whether it faulted, and what its chunk fields reported. It does not say when the frame started on the camera's schedule. Tests and checks that compare a received frame's time stamp against when the camera actually started it have nothing to compare with. Each sent-frame record should carry that start time.

In SendFrame I already have the frame's start time point. It goes to chunkFacts, which derives the chunk fields from frame and start; the frameStart hook is called with no arguments. After that it is thrown away. TakeFaults then builds one SentFrame per handle from acquisition.facts and the parts count, but it only gets the Acquisition and the frame number, so it has no start to record. The simplest route mirrors how facts already travels. I keep the start on the Acquisition as "of the frame being sent", set it in SendFrame before TakeFaults runs, and copy it into each SentFrame next to facts. I could pass start into TakeFaults as a parameter instead, but that breaks the pattern the facts field already set up, and it would leave other readers of Acquisition without it.

The field is a std::chrono::steady_clock::time_point. I set it whether or not chunk data is on, so it is filled even when facts is left empty. SentFrame needs a matching start member after chunk. A test should check that a recorded frame's start equals the start that was handed to chunkFacts for that frame.